Two things go wrong around job scan events. First, a reconciliation can queue a job while that job's download is already under way. When the queued event is handled later, the job is downloaded a second time even though it is already whole in the folder. Second, when asking the server whether a job belongs to a mailbox fails (for example because of a wrong password or a failed call), that mailbox is silently skipped. Its job may then never be fetched. Neither case should need a restart. A whole job should simply count as done, and a mailbox whose check failed should be tried again soon.

In ProcessEvent, a resolved job that is neither backed off nor waiting for held deletions goes straight to DownloadJobToFolder. If a reconciliation queued the event while a download of the same job was running, that download has probably finished by the time the event is handled. Downloading again then costs a transfer and risks disturbing a finished page folder. I add a check before the download. It applies only when the event is not fromServerEvent, so jobs the server announces keep their existing path. The check asks IsPlaced whether this scan is whole in the folder the mailbox is mapped to now. It builds the owner with PlacedJob::Of and strips the trailing separator from the folder, matching how the placement code normalises it. If the job is whole, I call JobSucceeded and skip the download. If the mapping is gone, the check returns false and the usual download path decides.

In UpdateJobsDB, a nonzero rc from SCAN_isJobInMailbox currently falls into the same continue as "not in this box". But a failed call says nothing about ownership. The job could be this mailbox's, and dropping it means nobody fetches it. The fix is not to guess ownership. I mark the mailbox with DownloadFailed, backed off by kFirstJobBackOff from now, and still continue with the remaining mailboxes. The mailbox is then listed again soon, and that listing fetches the job. A clean "not in box" still skips with no back-off.

The new helper needs a declaration in the header, next to IsPlaced. Tests should pin down three things. A reconciliation event for a job already whole in its folder ends in success with no transfer. The same event for an incomplete job still downloads it. A failing SCAN_isJobInMailbox puts the mailbox in back-off instead of ignoring it, while other mailboxes are still checked.